When the server comes from MPD_HOST in the "password@host" form, the session keeps the host and port but drops the password, so a password-protected server cannot be used that way. The password should carry over to the session. Socket paths that contain "@" must still be read whole. A password from MPD_HOST must never be sent to a different server named with --host.

Right now the session parser reads MPD_HOST such as "pa@ss@127.0.0.2", takes "127.0.0.2" as the host and throws the password away, and the test is named to match that. I want the parsed session to carry an optional password as well. The split has to be on the last "@", so a password like "pa@ss" stays whole. Splitting on the first "@" would break exactly that case. A socket path adds a wrinkle. "/run/mpd@1/socket" starts with "/", so the whole value is the host and there is no password. In "se@cret@~/.mpd/socket" the password comes before a path that starts with "~". My rule is therefore that a password prefix exists only where the part after the last "@" is a host or a path starting with "/" or "~", never inside the path itself. Abstract sockets ("@mpd") probably need a look too.

Precedence matters. When --host is given, MPD_HOST's password belongs to a different server and must not be sent, so the password should come only from MPD_HOST, and only when MPD_HOST also supplied the host. The test should pin down the host, port and password for the plain case, both socket cases, and the --host override leaving the password empty. The connection code will still need to send that password, which I have to check.